The save-folder search tests are wordier than they need to be, as is much of the test suite around them. The path helper spells out a lexical conversion step by step, the expected-folder list is filled one entry at a time and set up apart from where it is used, and three separate emptiness checks repeat one idea. I want these tests shorter and easier to read, with each one still checking exactly what it checks today.

Today the Relative helper turns each found folder into a path relative to root_ by lexically normalising it and then taking it lexically relative to root_.path(), as a generic string. I can instead ask fs::relative for the relative path of the folder against root_.path(). That call also resolves links through weakly_canonical on both sides, not just lexically. Since the planted folders and the root both lie under the same temporary folder, this should give the same strings. It probably even holds up better if the temp folder sits behind a link, as it does on some systems. Folders that do not exist are still fine, because weakly_canonical accepts them.

In the Wine ordering test, expected is declared before the plants even though nothing uses it until afterwards. I will declare it right before the loop that fills it, and append each user's Places in one insert instead of pushing entries one by one. The order stays by user, then by place, so the comparison with Relative(WineSaveFolders(environment)) is unchanged.

The three checks that WindowsSaveFolders, MacSaveFolders and WineSaveFolders return nothing for an empty environment can become one check that their sizes add up to zero. The trade-off is that a failure no longer says which search went wrong, which is acceptable for a case this small. The check on FindSaveFolder returning an empty string stays as it is.

The test should still pin down that nothing is found without variables, and that Wine folders come prefix by prefix and user by user.